The rules for which date lists an item consults are repeated in several places: the next-run column in the schedule list, the missed-runs count and the run calendar. Each copy decides on its own when excluded dates or custom dates apply. If one copy drifts, the three views disagree about when an item runs. I want one shared rule so that all three always agree.

Today, ComputeItemNextRun builds a NextRunLists by hand. It points `excluded` at the snapshot's excluded set when `in.hasExcludedDates` is true. It points `custom` at the snapshot's custom dates only when `in.type == 66 && in.hasCustomDates`. It then passes the result to DetermineNextRun. ScheduledRunsBetween repeats that same block, with `recNo` in place of `in.recNo`. The calendar's walkItem needs the same lists for the run walker it is moving to. The cleanest fix is a small function next to DetermineNextRun that takes the input record and a DateListSnapshot and returns the NextRunLists. It gets declared in the header beside the struct it fills.

The function has to take the snapshot by non-const reference. The snapshot's accessors probably load each table on first use, and that lazy loading is worth keeping. For the same reason the two flag checks stay as they are, so a table is touched only when the item needs it. The missed-runs and calendar code will call the function with `item.schedule`. A test should pin down three things. Excluded dates apply to every type. Custom dates apply only to type 66. An item with neither flag leaves both pointers null, so no table is read.